The sorting benchmark's run can start with a sort already applied to the table, kept from a previous run. The first column's timing then does not measure a real sort. Each run should start unsorted, so every printed timing reflects actual sorting work.

For each row count, run() gets the FileTableModel behind the view's proxy. It then times a sort for every column in ascending and descending order. If a sort survives from the previous run, the table is not in its natural order when the loop starts. The first requested order may then already be in place, and that number is misleading. I will clear the header's sort indicator with setSortIndicator(-1, Qt::AscendingOrder) before the loop. I wrap that call in the same timed() helper, with a predicate that is satisfied at once. This is probably so the reset goes through the same path as the measured sorts, but I still need to confirm what timed() does. The call itself is not a measurement I care about.

The code already casts to QAbstractProxyModel without including its header directly, so I will include it explicitly. A check should confirm that the first ascending timing is comparable to the other columns.